When a plain TCP connection cannot get a second descriptor, for example because the process has run out of them, the peer is never answered. Nothing is written, finishing does nothing, and the connection is never reported closed. Such connections should still be answered through the socket itself, as encrypted ones already are.

Today `PeerSocket` has two paths. Encrypted sockets use `m_encrypted` and `m_closed`. Every other socket is judged open only if `m_fd >= 0`. If the `F_DUPFD_CLOEXEC` duplication fails, `m_fd` stays -1, so `isOpen()` is false and `write()` and `finish()` return at once. `onSocketGone()` also returns early, so `closed()` never fires and the owner probably keeps a dead object. The encrypted path already writes through `m_socket`, and that is exactly what a descriptor-less plain socket needs. Adding a third branch would be clumsy. Instead I'll choose the path by `m_fd < 0` alone: the constructor duplicates only when the socket is not encrypted. Openness becomes one `m_open` flag, set from `ConnectedState` at construction and cleared in `abort()`. `m_encrypted` and `m_closed` go away, and `isOpen()` becomes inline. `bytesToWrite()` switches on `m_fd` too.

One edge case is a socket that is not yet connected when it is wrapped: it now starts out not open. The trade-off for the fallback is that a peer's half-close ends the connection, the same as with TLS. The header comment has to say this. The rest of `onSocketGone()` still needs a look, to make sure the fallback path emits `closed()` exactly once and doesn't wait on the duplicate descriptor. A test should pin down several things: with duplication unavailable, replies still reach the peer; `finish()` drains and then disconnects; writes after `finish()` are dropped; and `closed()` fires once. Encrypted behaviour should stay the same.